A couple of lambdas in the error `display` visitors are laid out in a way the project's formatter does not produce. One call's arguments are broken awkwardly, and another lambda runs onto a single overlong line. Reformat them to match the enforced style so formatting checks pass and future edits produce clean diffs. Rendered messages must not change.

In `LlError::display`, the `NotMounted` branch calls `fmt::format_to` with the long "is not mounted; run `vorn repo open {1} --org {0}` to mount" string. `e.org` sits on the first line and `e.repo` alone on the continuation. In `DataError::display`, the `OrgUnavailable` lambda is written as one single-line lambda that is probably past the column limit. Neither case is a behavior bug. The layout just disagrees with what clang-format would emit, so a formatting check would probably flag these files.

I'll keep the arguments and format strings exactly as they are and only rewrap. For `NotMounted`, I move both `e.org` and `e.repo` onto the continuation line. For `OrgUnavailable`, I expand the lambda into a braced multi-line body like its neighbours. I'm not rewording the message to shorten it, because users and tests may match on that text. No new tests are needed. Existing tests that check the rendered strings should still pass unchanged. I should run the formatter over the rest of these files to catch any similar spots.